Several test suites (the minisign parser tests, the signature-verification tests and the download tests) each make their own minisign key pairs. They create them in a per-suite setup hook, keep them in raw static pointers and delete them in teardown. Key generation is repeated in every suite, the same pointer boilerplate sits in three places, and a test that runs outside the normal suite lifecycle would dereference a null pointer. I want one shared signing key pair and one "wrong key" pair per test program, created on first use, kept until the program exits, and reachable from every suite the same way.

Right now the Minisign fixture has a SetUpTestSuite that allocates two MinisignKeyPair objects into the static inline pointers key_ and other_key_. Its TearDownTestSuite deletes them. Tests reach the keys through key_-> and other_key_->. SignatureVerification does the same thing. Download does it with a single keys_ pointer. Every suite pays for its own key generation. The pointers are only valid between those two hooks, and nothing ties the keys to the fixture except convention.

The helper header that defines MinisignKeyPair is the natural home for shared keys. I'll add two inline functions there, test_key_pair() and other_key_pair(). Each returns a reference to a function-local static const MinisignKeyPair. Construction happens on first call and is thread-safe, the object lives until the program ends, and because the functions are inline every translation unit in one test binary gets the same instance. I considered a gtest global Environment instead, but that needs registration in main and still leaves pointers around. A lazy static is less code and has no teardown to get wrong. The keys have to be const. Every use I can find only calls sign() and public_key_file(), so sign() has to be callable on a const object. I need to confirm that in the header.

In each fixture the setup and teardown hooks and the static pointers go away. In their place go small static accessors: key() and other_key() in Minisign and SignatureVerification, keys() in Download. These just forward to the shared functions, so the test bodies change only from pointer syntax to call syntax. Adding a member function called key() causes a collision in RefusesBrokenTamperedAndForeignSignatures. That test binds a local named key to the public key file, and the local would shadow the accessor while the same scope still needs key().sign(...). I'll rename the local to key_file and update every case that uses it. That includes the lambda that copies the key id, which decodes lines_of(key_file)[1]. SignatureVerification::run has the same problem with its local std::string key, so that becomes key_text. Its KeyNotUtf8 case also reads more clearly with a braced block holding a reference to the file.

One edge case is that other_key_pair() has to produce a pair that is really distinct from test_key_pair(). Both are separate statics of the same type, each default-constructed, so as long as the constructor generates a fresh key they will differ. The "signed with another key" case expects KeyIdMismatch and will catch it if they don't. Another is the order of static destruction at exit, but the pairs only hold strings and key material, so nothing should depend on that ordering. Also, keys shared across suites mean a test can't depend on a key that only one suite has seen. None of them mutates the key, and const enforces that.

While I'm in the file I'll rewrap with_line's signature and the longer case initialisers to fit the line limit, since renaming to key_file makes several of them longer. The minisign implementation file also has a stray include of cstring that looks unused, and I'll drop it if nothing there needs it.

No new test is required. The existing suites are the check. The Minisign cases should still pass with the same expected ErrorKind for each named case, SignatureVerification should keep its results, and Download should still verify a prehashed signature made with the shared key. If the suites pass with the shared pairs, the refactor preserved behaviour.